A pass lent store files kept open by its batch currently stats both store files by path when it opens the store, to check that the names still lead to the kept files at full size. That costs a look at the filesystem even for a pass that never loads or defines a format, which goes against the promise that such a pass leaves the store alone. The check should happen only when a pass first needs the store. If another program has replaced or removed a file by then, the store should be found and opened afresh, so a later job still sees formats defined meanwhile.

Today OpenFormatStore, when `s.kept` is set, calls TakeKept. TakeKept accepts the kept files only if they are held for `storeDir`, `formatFd` is open, and StillNamed confirms for both the table and the format file that the path stats to the kept identity at its full size (`kTableBytes`, `kFormatFileBytes`). If any check fails, it closes the kept files and falls through to the rest of OpenFormatStore, which resolves the paths, opens or creates the files, and reads the flags. On success the flags stay pending. LoadFormat and WriteFormat later read them through ReadFlags, or fail if `tableFd` is negative.

So the identity check runs on every open, including for a pass that never touches a format. The header already says such a pass "writes nothing that depends on the store, and leaves the table as it is". Stat'ing both names at open goes further than that promise needs. It also means a pass that never needs the store can still drop the kept files and reopen fresh ones.

My plan is to move the StillNamed checks out of TakeKept and into the pending-flags path. TakeKept keeps only the checks that do not need the filesystem: `Holds(storeDir)` and an open `formatFd`. To reopen from the pending path, I'll split the body of OpenFormatStore after the kept branch into its own function, OpenFiles. It sets `storeDir`, resolves both paths, opens or creates the files, and reads the flags. OpenFormatStore then just calls it. Next comes ReadPendingFlags. It returns false if `tableFd` is negative, as the old condition did. If both names still lead to the kept identities, it calls ReadFlags. Otherwise it closes both descriptors, clears `flagsPending`, and calls OpenFiles on the stored directory. LoadFormat and WriteFormat call it in place of their inline condition. I considered keeping the check in TakeKept and only deferring the flags, but then the idle pass still looks at the files, which is exactly what I want to avoid.

There are a few edge cases. When I reopen, the kept identities no longer describe the files in hand. I'll zero `kept->tableId` and `kept->formatId` so they are asked again when the new files are handed back. That assumes the hand-back path fills them when they are empty, which still needs a look. I'll move `s.storeDir` into a local before calling OpenFiles, because OpenFiles assigns to `s.storeDir` from its argument. OpenFiles sets `error` on failure, so ReadPendingFlags returning false leaves the reason in place. Because the check now happens later, the window for a replacement lengthens to the moment of first use. That is the intended behaviour.

Besides the code, the header comments on FormatStoreFiles and OpenFormatStore need rewording. They should say that the names are checked, and the files reopened if needed, at the first LoadFormat or WriteFormat. The existing test for kept files that are no longer named used to observe the fresh flags right after open. It now has to call LoadFormat first.

For new tests, an idle pass should get back the very `tableFd` it was lent, even after the table was replaced by rename, and the new table's bytes should stay unchanged. A following pass that writes a format should see the new table's flag and end with both. At the job level, a batch of jobs sharing kept files should call a format that another program defined in files renamed into place. This should hold even when an intervening job touched no format, and the result should match a job run without kept files.